When record 0 of the MFT at the boot sector's place is a good record but its runs lie (a run pointing into a file's data, say), the volume trusts those runs. The mirror's copy of record 0 is read only when the boot sector's copy is unreadable or bad. So records a sound mirror copy would find are counted as lost, and the deleted-file scan drops files and reports itself incomplete. When the boot sector's copy leaves records unfound, the mirror's copy should be weighed as well, and the map that finds more should win. Single-record lookups before the map is proven should also be able to use the mirror's map.

Today `LoadLayout` loops over the boot sector's MFT cluster and then the mirror's. It stops at the first copy whose bytes stand as record 0 and whose fix-ups come out `Good`. From that one copy it decodes the unnamed data attribute's runs into `mftRuns_` and fills `namedRecords_` and `writtenRecords_` as members. `recordZeroFromMirror_` records which copy was taken. Proving the map (`ProveMftMap`, `JudgeMftRun`, `MapAtBootPlace`) then works only from those members and from `placeLcn_`. The mirror never gets a say when the boot copy is well formed but wrong, and that is exactly the case where a lying run costs records.

I want to separate "what one copy of record 0 says" from "the map proven from it". A `DescribeMft(lcn, out)` reads record 0 at a given cluster into an `MftDescription`: runs, named and written record counts, and whether it came from the mirror. It returns 0, 4 when the bytes are no good record 0, and a read's own code when a read fails. A `ProveDescription` turns one description into a `MapProof` holding the map, record count, missing and lost records, the place LCN, and whether the map reaches the system records up to the $Bitmap's. `JudgeMftRun` and `MapAtBootPlace` then take the description and the place explicitly instead of reading members, so the same proof can run twice without clobbering state. `described_` replaces the three loose members. I considered simply re-running the existing code with the mirror's runs swapped into `mftRuns_`, but the proof reads and writes so many members that a second pass would leave them mixed. Explicit inputs and outputs are cleaner.

The policy in `ProveMftMap` is this. Prove the boot sector's copy first. Only when it leaves records unfound is the mirror's copy described and proven, and whichever proof finds more is believed. A mirror copy that does not describe (bad bytes, cluster past `clusterCount`) should just leave the boot copy's proof standing, unless the error is a vanished source, which still has to propagate. The mirror proof should probably be skipped when its runs equal the boot copy's. That is why `DataRun` gets a defaulted `operator==`. The same comparison decides whether `mirrorRuns_` is kept at all.

Before the map is proven, `FindMftRecord` currently gives way only to the boot sector's place. I'll add `ReadRecordThroughMirrorMap`, tried when both the map in use and the place fail a record. It reads the mirror copy's map lazily and only once, guarded by `mirrorTried_`. It returns 0 when the record stands there and `kLostRun` when not, so callers treat it like the place lookup.

Edge cases need care. The mirror holds only the first few records, but its record 0 still describes the whole MFT, so its runs are as authoritative as the boot copy's. A tie in records found should keep the boot sector's map. A mirror that is itself lying must not do worse than today, which the "finds more" rule assures. `placeLcn_` stays the boot sector's place for lookups, and each proof carries its own place.

For tests, the fragmented-MFT lying-run test needs existing rows to plant the lie in both copies. Otherwise the mirror would now rescue them and change their expected losses. That is a `mirrorLies` flag defaulting to true, applied at `mftMirrorLcn` through `dataAttributeAt`. A new row lies only in the boot copy, putting the second run's cluster in a file's data while the mirror stays sound. It must expect every file back and a completed scan. The quick scan should keep returning every file in all rows.